The simulation engine has only two stack kernels: a baseline one and one for AVX2 with FMA. Processors with AVX-512 can compute twice as many grid points per instruction, but the engine never uses that width. We want a third kernel that takes eight points at a time on such processors. It must give results bit for bit equal to the AVX2 kernel, and it must be picked automatically when the processor supports it. Tests should also be able to exercise every kernel the machine can run, not only the one chosen as best.

Today the header declares a StackKernel enum with Baseline and Avx2Fma, and BestStackKernel picks Avx2Fma when the processor has AVX2 and FMA. The vectorised routines are declared as two free functions, MultiplyStackAvx2Fma and MultiplyTiltedStackAvx2Fma. kStackKernelGroup is 4, so the wavelength and n, k arrays come in groups of four points. The tests decide which kernels to check by comparing against BestStackKernel. Once a better kernel exists, that comparison would quietly skip the AVX2 path on AVX-512 machines.

I am adding Avx512 to the enum. I want a separate question of capability from the question of preference, so I am adding ProcessorRuns(kernel), KernelsOfThisProcessor, and a kAllStackKernels list to iterate. BestStackKernel becomes the ordered choice: AVX-512, then AVX2+FMA, then baseline. For AVX-512 the check asks for avx512f, avx512dq, avx512vl and fma. The kernel probably needs the DQ and VL instructions, so checking only avx512f would not be enough. The tests then switch to ProcessorRuns, and each kernel the machine supports gets its own case.

I am not adding another pair of free functions per kernel. Instead I am grouping the two entry points into a VectorisedKernel struct of function pointers, with kAvx2FmaKernel and kAvx512Kernel defined in their own translation units. Then the dispatcher picks a table, and both kernels share one signature. The tilted signature changes anyway. The vectorised kernels now take a TiltedStack holding sinSquared, the stack's distinct materials, and a scratch cache with 4·kStackKernelGroup doubles per material. The dispatcher builds the materials from layers that share the same n and k pointers. The kernels can then compute the per-material angle terms once per group and reuse them for repeated layers. The caller owns that cache, so the kernels don't allocate.

Raising kStackKernelGroup to 8 is the subtle part. Every caller that sizes arrays or aligns PointRange bounds to the group now works in eights, and the Avx2Fma kernel must still be correct when a group holds two of its four-wide steps. Test code that hard-coded 4 must use the constant instead. The layer-matrix test now fills G lanes and compares lane 0 with lane G − 1. Any workspace padding of the grid to whole groups also needs a look.

The tests should pin down several things. Every kernel the processor runs must agree with the formulas to 1e-12 on ordinary stacks. Layer matrices from the vectorised kernels must nearly always match the library's to the last bit. Opaque layers must still give no transmission and the reflectance of the layers above them. The wider kernel may overflow squares of the products where the narrower one only produced NaN. So the opaque-layer test should count a point as regular only when R is finite and T exceeds 1e-200, and it should accept T below 1e-200 elsewhere. Its finite case should use a thinner metal so that some light still gets through.